In the K4 invoice template, long credit terms should rise from their line up to just below the item rows, and should be laid out together with the other text blocks at the foot. Today the shared step always adds the credit terms in the frame it is handed. A template therefore cannot take over placing them itself, so they risk being drawn twice or in the wrong spot.

Right now läggTillInnehållMedRamFörLogotyp gives the reminder and the F-tax note a way out: each is skipped when its frame isEmpty(). The credit terms have no such check. Whenever kreditvillkorSomVisas() returns a value, they are added with passad in villkorsram. K4 currently computes that frame with ramSomRymmer, growing upward. I want K4 to put the terms in its rumsplan as a "credit terms" room instead, anchored at the foot line, so that the sender and contact tables can lay out around them. For that, K4 passes an empty Rect. The shared step must then leave the terms alone in that case, in the same way it already does for the reminder and the note.

I could add a separate flag, but an empty frame already means "the template handles this" for the other two texts, so I use the same convention. Other templates that pass a real frame should behave as before. I should still check whether any of them passes an empty villkorsram today by accident. A test should render K4 with credit terms and confirm they appear exactly once. It should also confirm that a template with a non-empty frame still shows them.